The player control's worker threads are hard to reason about and slow to shut down in one path. If a host's sink drops the last reference from inside an event, the final release runs on a worker thread and waits for that same thread before giving up. Handles are raw and closed by hand. Events are passed around as small integer codes rather than their DISPIDs. The playback position is shared across threads as a plain double. Which lock guards which member, and in what order locks may be taken, is not written down. I want the same behaviour, with clear ownership and no self-wait.

Today CTarvex5 keeps its three workers as raw HANDLEs started through a private StartThread. FinalRelease joins each with a bound of kThreadWaitMs, and closes the event and timer handles in the destructor with CloseAndClear. The event thread fires sinks through a member FireEvent that walks m_cpEvents. If a sink releases the last reference inside Invoke, FinalRelease runs on that same event thread and waits on its own handle. The wait cannot succeed, so it stalls for the whole bound before marking the workers as detached. The audio player also calls our audio sink on a thread of its own, and the header's thread comment says nothing about that thread.

I move the thread handles into zav::CWorkerThread and every event and timer handle into zav::CHandle. Ownership and closing then live in one place, and the destructor only calls ReleaseResources when m_bWorkersDetached is set. The release path can treat "the worker this release is running on" the same way as "a worker that did not end in time". Both leave the object to the late worker, and the destructor runs after the last worker is gone. The comment on m_bWorkersDetached has to say this. StartThread and the hand-rolled join go away. A fix only inside the join helper, such as comparing thread ids, is tempting. But each worker's start and join would still be scattered over raw handles, and the same pattern already appears in the audio player's event thread. One worker type serves both.

Firing moves to a shared zav::FireEvent over the connection point, so the member FireEvent is dropped. Once firing takes a DISPID, it makes sense for PostEvent and TakeEvent to carry DISPIDs instead of the old int codes 1 to 3. The event loop can then check the range kDispOnTimer to kDispOnEndPlay by name. Zero stays the "empty" result of TakeEvent, so no real DISPID in that range may be zero. That probably holds, but the interface codes still need a look.

I regroup the members by who may touch them and under what, because this is the real contract. The first group is read-only between FinalConstruct and FinalRelease: the connection point, the audio player and its sink and cookie, the queue, the handles, the workers and the timer period. Next comes what m_cs guards, then m_csEvents with its vector, then the lock-free atomics, then what belongs to the playback thread during a pass. m_dCurrentTime is written both by a stop and by the pass, so a plain double there is a race. It becomes std::atomic<double>. The flags become std::atomic<bool>, since unsigned char and LONG only stood in for a boolean, and their initial values stay true, false, true, true.

The header also records the lock order. m_cs comes first, then the audio sink's lock, because its Detach waits for a player event already in progress. Then the queue's locks, then the player's own. It follows that a player event must never take m_cs, and that m_csEvents is a leaf. I also note that nothing waits on a host's code under m_cs beyond the worker bound. Anything in the audio event handlers that touches m_cs needs checking against this.

Tests should pin a few things down. A sink that releases the last reference from inside OnTimer or a posted event must let the release return well inside the bound. The object must be freed only after that thread exits. Events must be delivered in post order with their DISPIDs, and values outside the range must be ignored. FinalConstruct must still return the failure HRESULT when creating an event or starting a thread fails, without leaking or double-closing.